Every test suite keeps its own sample gump art table: one for reading, one for skills, one for messenger, trade, status and so on. So a test that needs a picture from another window's art has to reach into a second table, and the tables can drift apart. The tests should look up gump pictures in one shared sample table, so every window draws from the same set of art.

In this file, two tests build their expected pixels from the reading art table. The sign test takes the sign's art to check that text stays inside its content area. The arrow test takes the arrow's shown art to compare it pixel by pixel with the screen. The other suites do the same with their own tables, and the amount chooser test even mixes the trade and status tables. I want a single lookup, sampleGumpArt, declared in the sample data writer fixture header. I include that header here and swap both lookups. The ids do not change. The table is still keyed by art id and returns a GumpArtPicture, so the pixel loops stay as they are.

The risk is the contents of the merged table. If two windows used the same id for different art, one picture now wins, and drawn screens can change. The board and skill window hashes already move, so I update those expected values. The hashes in this file stay as they are, so the sign and arrow art should come out the same. That is what these tests need to keep pinning down: the screen still matches the art taken from the merged table.